The knowledge-base tests cover both backends by duplicating each test in a separate MariaDB fixture that flips a flag in its constructor. Every new scenario has to be written twice, and one copy is easy to forget. Each knowledge-base test should be written once and run on both SQLite and MariaDB, named like the other suites that already run per backend.

Right now the file defines Knowledge_Base on top of Installation, plus a Knowledge_Base_MariaDB subclass whose constructor sets bOn_MariaDB = true. Each scenario, Run_Scenario and Run_Attribute_Deletion, gets two TEST_F lines, one per fixture. The same duplication is being removed across the other installation suites, and some of them, like Directory_Login, already use a parameterized fixture with INSTANTIATE_TEST_SUITE_P over TTest_Backend. The shared base that takes the backend from the parameter is TOn_Both_Backends, and the shared instantiation macro is LUMDEN_ON_BOTH_BACKENDS in the test header.

So Knowledge_Base derives from TOn_Both_Backends<Installation>. The MariaDB subclass goes away. The two tests become TEST_P and are instantiated with LUMDEN_ON_BOTH_BACKENDS(Knowledge_Base). TearDown still calls Installation::TearDown, which is fine as long as the wrapper only takes its backend from the test parameter and keeps the base's lifecycle; I should confirm that. Test names change to Backends/Knowledge_Base.<Test>/SQLite and /MariaDB, so any filters that named Knowledge_Base_MariaDB need updating. The MariaDB instance probably still skips when no server is configured.